Flipping the board to the other side's point of view is on a hot path, and today each colour mask is turned on its own by a separate scalar call. Both masks go through exactly the same independent bit work, so the flip costs more than it needs to. I want the two colour masks turned faster on x86 machines with SSE2. The results must stay bit-for-bit identical to the current turn, and builds without SSE2 must keep working and give the same answer.

Right now `tourner` calls `tourner_masque` on `x.b` and `x.w` one after the other. It calls it a third time on `x.v` unless `SANS_DAMES` is set, in which case it rebuilds `v` from `CASES_JOUABLES & ~(w | b)`. The black and white turns never depend on each other. So I can put them in the two 64-bit halves of one 128-bit register and do the work once. I'll add a helper that takes both masks and hands back both turned masks. When `__SSE2__` isn't defined it just calls `tourner_masque` twice. `tourner_masque` itself stays `constexpr` and scalar, because the `static_assert`s and that fallback both rely on it.

With SSE2, swapping bits inside each byte is straightforward: the usual 1/2/4 mask-and-shift steps using `_mm_srli_epi64`/`_mm_slli_epi64` with 0x55/0x33/0x0F masks. Reversing the bytes within each half is harder, because the byte shuffle `pshufb` needs SSSE3. So I reverse the four 16-bit words in each half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` (control 0x1B). Then I swap the two bytes of each word with 16-bit shifts by 8. After that comes a final 64-bit right shift by 8, which I take to be the same final step `tourner_masque` does. I read the lanes back with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. I still need to check that `<emmintrin.h>` is actually included where this is compiled. `_mm_cvtsi128_si64` only exists on x86-64, so a 32-bit SSE2 build probably needs a look too. `x.v` stays on the scalar path.

For testing, I'll compare the helper against two separate `tourner_masque` calls on many random masks, checking both output halves. I'll also cover the `M(1, 50)` and `M(7, 11)` cases and `CASES_JOUABLES`, and check that applying `tourner` twice gives back the original view, with and without `SANS_DAMES`.